When the device pauses now and then for longer than the retransmit time-out (a flash erase, say), every pause costs a needless re-send. Karn's rule means a block sent twice yields no round-trip sample, so the time-out never adapts to these pauses. When an answer proves the re-send was not needed, the timer should learn the pause, so that later pauses cause no duplicates. It should forget the pause only slowly, and it should still re-send a genuinely lost block promptly.

Today `RetransmitTimer::Sample` sets the time-out to the smoothed round trip plus the larger of `kFloor` and four times the variance, capped at `kCeiling`. `BackOff` doubles it. Both `AdaptiveTry` and `SendWindows` skip sampling whenever a block was resent, and that part is correct: the answer could belong to either copy. The cost is that a device which stalls past the time-out gets a duplicate on every stall, and the timer never sees why.

Some answers to a resent block can only be answers to the first copy. One case is an answer that arrives sooner after the re-send than the least round trip ever measured. The other is when the device answers both copies, which the wait reports through `acks_of_block_before`. In either case the time since the first send is a real stall. I keep a separate stall margin, set a quarter above the stall minus the smoothed round trip, that competes inside the `max` with the floor and variance. Each sample decays it by a 256th, so it halves over roughly 180 round trips. When the answer is ambiguous, I hold the delay as unclaimed until a second answer arrives, and the next sample discards it. I do not learn the stall as a raw sample, which would break Karn's rule, and I do not raise the floor permanently, which would slow recovery from real losses. Learning never shortens the backed-off wait, and it does nothing before the first sample or when the delay does not exceed the smoothed round trip. In `SendWindows` the re-send must be timed from before its first block, as the first send is. The double-answer count must also be cleared after each wait.

Tests should pin down which cases learn and which do not. A re-sent answer 4 ms after the re-send learns. One at 12 ms learns only if the block is answered twice. A block sent once and answered twice never learns. They should also check the decay, and, in virtual time, that only the first of several pauses is re-sent while a lost block still goes again within about the learnt pause.